Tests that type keys ahead hand them to the host runtime, and the "a check failed in the child" flag lives inside the emulated PC's state, even though it is nothing a PC has. Keys typed ahead should instead sit in the emulated PC, the way a BIOS keyboard buffer holds them, so a key wait takes them first. The check-failure flag should leave the PC state. Resetting the PC should start with an empty buffer. The screen width and the interrupt numbers are written as bare numbers here and should use the names the machine header already gives them.

Right now `ResetPc` clears `check_failed` along with the event log flags, so that flag is part of `PcState`. The test harness sets it from `NoteFailedChecks` just before the child ends. That is a report about the test, not about the machine. Typed-ahead keys go the other way: the harness puts `config.keys` into the host `Runtime` and sets `real_time` false there. So the emulated keyboard has no state of its own, and a key wait has to go through host plumbing to find test input. I want the PC to own its keyboard buffer, the harness to keep its own report, and the choice between real time and no clock to be set up with the PC.

In this file, `ResetPc` stops touching `check_failed` and instead zeroes `typed_count` and `typed_taken`, so every reset starts with the buffer empty. I add `TakeTypedKey`, which hands out the next key and moves `typed_taken` forward. It returns false once `typed_taken` reaches `typed_count`. Because it uses `>=`, a buffer that was never filled and a buffer that has been read to the end behave the same way. Keys are only consumed, never pushed back, and nothing wraps around: one fill per run is all a test needs. I keep the buffer as a plain array with two byte counters rather than a `std::string` or a vector. The state lives in memory shared between parent and child, created with placement new, so it has to stay trivially laid out.

Putting `typed_keys` in `PcState` means the harness needs to fill it after `ResetPc`. It also needs to refuse more keys than the array holds rather than overrun it. The failure flag moves into a small shared struct beside the PC. With that, the child's end can report a failure and call `_exit` through a hook, instead of the runtime's `before_exit`. Whatever waits for a key on the emulated side probably has to call `TakeTypedKey` first. When there is no clock and nothing was typed ahead, it answers 0 at once. That side still needs a look once the `Runtime` key fields go away.

While I am here, I replace the bare numbers with the names from machine.h. The interrupt vector store and the dispatch in `CallInterrupt` use `kMouseDriver` and `kVideoBios`. The column count written to the BIOS data area uses `kScreenColumns`. The clearing loop computes its offsets with `CellOffset(0, cell)` instead of `cell * 2`. That should give the same offsets as long as `CellOffset` is row times width plus column, times two. I will check that before relying on it, because the loop passes a running cell index as the column. The console code makes the same swap, so both places agree on one width.

Tests should pin down the following. Keys given to a run are taken in order and then the buffer reports empty. A second reset empties the buffer. Asking for more keys than the buffer holds fails the test before the child starts. A check that fails inside the body still shows up as a failure in the parent. The screen blanking after reset and the interrupt dispatch behave exactly as before the renaming.